The settings store describes every saved value twice: once in Load, with its key, type and default, and again in Save, with its key and how it is written. The button captions and effects, Joined, Layout, the start-hidden flag and the COM channel therefore each live in two places. Adding a setting, renaming a key or changing a default means editing both, and a slip silently breaks round-tripping. I want each stored value described exactly once. What is read and written must stay as it is today: the same keys, defaults, save order, and the flag stored as 1 or 0.

Today CSettingsStore::Load walks the eight buttons and reads each caption with GetProfileString. The default is the key itself, so an unset caption reads back as its own key name. It reads each effect with GetProfileInt, defaulting to 2. It then reads Joined (default 0), Layout (default 7), m_IsInvisibleAtStartup (default 0, true when not 0) and m_iComChan (default 1). Save repeats the same sequence with WriteProfileString and WriteProfileInt, writing the flag as 1 or 0, and then syncs. The four scalar keys are file-level constants that both functions share. The button keys come from ButtonKey and EffectKey, and the defaults appear only in Load.

The problem is structural. Nothing ties the two lists together, so a new field could be loaded but never saved, or saved under a slightly different key, and no compiler would notice. The defaults sit apart from the keys they belong to, which makes the pairing easy to lose when reading.

I want one function that walks the settings and hands a visitor three things for each entry: the key, a reference to the field, and the default. I'll template it on the settings type so the same walk serves Load, which has a mutable PanelSettings, and Save, which has a const one. I'll also template it on the visitor so each side can be a generic lambda. Inside the lambda I'll branch on the field's type with if constexpr. A std::string is text; anything else goes through GetProfileInt and a static_cast. The cast leaves ints unchanged and turns any nonzero value into true for the bool flag, the same as the old != 0. On the way out, static_cast<int> of a bool gives 1 or 0. I'll use decay when testing for std::string, because in Save the field arrives as const std::string&.

I considered keeping the named key constants and a table of member pointers instead. That copes badly with the per-button arrays and the mixed field types, and it still needs separate code per type. Keeping the constants would only leave the keys in a second place, so I'll put the key literals straight into the walk. The walk also fixes the save order: per button, caption then effect, then Joined, Layout, the flag and ComChan, which matches today's order.

Some details need checking. The walk lives in the anonymous namespace and calls CSettingsStore::ButtonKey and EffectKey, so those must be static and reachable from there. I need a look at the header. The flag's default becomes false, which passes to GetProfileInt as 0. I also want to confirm that GetProfileInt accepts the full 32-bit range and falls back to the default outside it, as the new comment claims. That is probably where the <limits> include is used. m_bJoined's declared type decides which branch it takes, and either branch keeps its behaviour.

Tests should pin down round-tripping every key, including INT_MIN and INT_MAX for an effect and the layout. They should cover each default when the store is empty, with the caption reading back as its own key. They should check that the flag is written as 1 or 0 and that a stored 5 reads as hidden, and that the written keys come out in the order above.